The program links the Qt Positioning library directly, so every start maps it into the process, even though the location sensor is only switched on about 3 s after start-up and many users never use it. Start-up should not pay for a library that is not yet needed. The positioning library should load only when the sensor is first switched on, and a build without positioning should never load it. There should also be a test that shows this: nothing positioning-related is loaded before the sensor switches on, and it is loaded afterwards only where the build has it.

Today the Qt Positioning backend is compiled into the program, and CreatePositioningSensor hands back a PositioningSensor. The backend's own comment says the position source is created only when the sensor first switches on. The library itself is still a link-time dependency, though, so it is mapped at process start. That lazy source creation saves little, because the dynamic loader has already pulled libQt6Positioning and everything it depends on into the process.

I am moving the backend into a module of its own, lumivor-positioning.so. Its single extern "C" entry is lumivor_create_positioning_sensor. CreateLocationSensor loads the module once, the first time the sensor is switched on. It looks beside the executable first, then in the installed module folder. If neither place has the module, the sensor stays off, exactly as it does when no service answers. I prefer this to keeping the direct link and trying harder to defer construction, because that approach cannot stop the loader mapping the library. Tests run from the build tree, where those two folders are probably wrong. So I add SetPositioningModuleForTesting, and the test environment calls it with LUMI_POSITIONING_MODULE_PATH whenever that is defined.

In the location-form tests I add a check that has to run in a clean process, since the parent test program may already have the library mapped. I use EXPECT_EXIT with the threadsafe death-test style, so the child re-executes the binary. The child points DBUS_SYSTEM_BUS_ADDRESS at a nonexistent socket, so GeoClue cannot answer. It then reads /proc/self/maps through a shared MappedLibraries helper, looking for both libQt6Positioning and lumivor-positioning. Creating the sensor and calling SetActive(false) must map neither. The sensor must also stay inactive with no latitude. After SetActive(true), something must be mapped exactly when LUMI_POSITIONING_MODULE_PATH is defined, and nothing otherwise. Because the child's gtest report is not seen, each library loaded before switching on and a wrong load after it are written to stderr, and the result is carried in the exit code.

One edge case matters here. With the bus unreachable, switching on still loads the module even though the sensor then stays off. The check asserts that the library is loaded, not that the sensor is active. Separately, the start-up test should confirm that a night-mode window with the sensor option set shows without the positioning library or any image-format plugin mapped.